Url::parse and Url::join take a std::string_view but hand its text to the URL parser as a C string. A text with an embedded NUL is cut short without notice, so part of the input is dropped and a different URL can come back as a success. Such input should be refused with an error rather than truncated.

Url::parse copies the view into an owned std::string and passes owned.c_str() to curl_url_set with CURLUPART_URL. Url::join first loads text_.c_str() and then sets the reference in the same way. curl only reads up to the first NUL, so in both cases everything after an embedded '\0' vanishes, and the call may still succeed on the leftover prefix. text_ is probably already NUL-free, since it comes from a parsed URL. The caller-supplied text and reference are the inputs at risk.

I'll add a small helper in the anonymous namespace that looks for '\0' in the view. Both entry points will check it before creating the handle and return the error string from describe(CURLUE_MALFORMED_INPUT). That keeps the message in the same style as curl's own errors. Scrubbing or escaping the NUL would quietly change what the caller asked for, so refusing is better. Tests should pin down that a NUL at the start, in the middle or at the end fails in both parse and join. They should also check that the same text without the NUL still parses.